Opening a book file today just points the database connection at it and sets journal settings. Nothing stops two instances from editing the same book. There is no integrity check, no backups and no read-only fallback, and the user cannot check a book or restore it from a backup. Opening a book should protect the data: guard against concurrent use, catch damaged files, keep backups, and tell the user what state the open book is in. The File menu should also offer Check Book and Restore from Backup.

Right now openBook closes the connection, sets the new path and opens it. It runs a probe query, because SQLite opens nearly any path lazily. It then calls BookSafety::applyDurability and only logs a debug message if that fails. All the safety handling is that one durability call, so locking, checking, backups and read-only mode need a home that lives as long as the open book. I will put a BookSession member on MainWindow rather than spreading static helpers through the window. Before touching db, the session's prepare may ask the user something and return Cancel, and in that case the current book stays open. Prepare also hands back connect options, for example for read-only mode, which must be set before open. The session is told it is closing the old db. If open or the probe fails, abandon releases whatever prepare took, such as a lock. The probe query has to be cleared before opened() runs its checks on db.

Elsewhere, the header declares setupSafetyActions, doCheckBook and doRestoreBackup, and main calls showState so the title or status is right even before any book is opened. Tests should cover four cases: cancelling in prepare leaves the old book open, a non-database file releases the session's hold, a failing opened() returns false, and read-only options reach the connection.